The live estimate window ignores the room around the object: shields, the table, the finite curtain and the eye points. A user cannot move a shield and watch the estimate and picture change, or see doses at eye points. The window should carry the room, restart the estimate when the room changes, save the room with a saved round, and hand it back to the main form.

LiveInputs is the window's own copy of what the estimate computes from. Today that is the main form's entries as numbers plus the lead glasses thickness. It compares with a defaulted operator==, so the window can tell when an input has changed and a new round is needed. Nothing about the room is in it. The program now keeps the room in ProgramState as a SceneDescription, and the window has nowhere to take it to.

I'll add a SceneDescription member to LiveInputs, with an empty scene meaning no room, and include common/scene_file.h for it. Holding the whole description, not a few shield numbers, lets the defaulted equality cover shields, table, curtain and eye points with no extra code, as long as SceneDescription compares by value. The header comment should say the room is in the inputs now.

Other code also has to change. The window fills the scene from the program's state and writes it back on "主画面に反映". A slider needs to move the shield's x, and a spin box the eye height. The grid needs a row for each eye point. Saving a round needs to write a .scene.json beside its .data file.

A test should pin down several things:
- the window opens with the program's room;
- moving the shield slider restarts the estimate and redraws the picture;
- the eye row shows a kerma value;
- the comparison label names the move;
- a saved round keeps its room;
- the main form gets the moved room back.